Thumbnail runs on JPEG photos whose EXIF orientation says they are turned currently decode the whole picture and build a fully turned copy before shrinking it. That costs time and memory for large photos, even though a small thumbnail is all that is wanted. Turned photos should be thumbnailed from only the stored data that is actually needed. The bytes must stay exactly as they are today.

Today PreparePhoto always calls ApplyUprightAndColour once any photo option is on. For an orientation other than 1 that decodes the JPEG and turns the whole raster, and only after that do outputSizeOf and drawOutput run. A row-based resampler already exists for undecoded JPEGs. I plan to add ResampleJpegRowsUpright beside OrientRaster so the same kind of reading works for a turned picture. Then PreparePhoto needs a way to hand the turn off instead of doing it. I am adding a Turn argument that defaults to Now, so the preview and the other callers keep the current behaviour. With Later, the turn is deferred only when autoOrient is on, the orientation is not 1, there is no usable ICC profile to convert (colour work still needs the full decode), and the raster is not yet held. In that case uprighted is still set so the metadata writer sets orientation 1, and the iccProblem warning is kept when toSrgb is on.

The deferred orientation travels in a new PhotoFacts field, pendingOrientation, which is 1 when nothing is pending. Callers pass it on. outputSizeOf swaps the sides for orientations that exchange them. drawOutput tries the row path first and falls back to a new TurnUpright, which reuses ApplyUprightAndColour without a profile. A test should check, for all eight orientations and both filters, that the row output equals the full decode followed by ResampleQuality or ResampleFast, bit for bit.